A backward relaxed DFA, or one of line starts, that reaches its state or table limit today stays full for good. From then on MayMatch answers true for every text and MatchStarts answers false. That happens even when the DFA filled up slowly over a long run of searches. The DFA should recover in that case and filter texts again, and stay full only when it fills up again soon after a fresh start.

Right now every backward path sets d.full once the DFA reports -1: the backward lambda in MayMatch, MatchStarts once its collect lambda returns, and LineStarts. After that, MayMatch returns true at the very top and the filter is useless. A DFA that slowly gathers states over thousands of different texts ends up the same as one whose pattern blows up at once. I want to count searches since the DFA's start. When a search gives -1 after kRefillWithin or more searches, I reset the DFA and run that search once more. If it fails again, I reset once more and return -1, so that one text may match with no starts known, while later texts still get a fresh DFA. Below the threshold, I set full as before.

I put this in a single Impl::Search wrapper instead of repeating it in three places. The forward DFA keeps its dropping behaviour. The header comment needs updating too. The test should fill one DFA only after kRefillWithin searches. It should check that it still answers false for "bbbb", that MatchStarts still gives {0} on a fresh start, and that a quick refill leaves it full for good.